The windowed programs always draw the scene behind a model the same way, and it cannot be changed from the command line. Users want to pick the background when they start a window, either white, the sky, or any #RRGGBB colour. With nothing given, the view's own background should stay. Wrong values must be refused with a clear message.

Today TWindowOptions holds only the file, RunFor and Verbose, and ParseWindowOptions takes nothing beyond those. I am giving it an optional background field. Leaving it empty means "use the view's own", so a plain window keeps the demonstration's white sky, or the mid-grey a file view gets. The value text is parsed by the same TViewBackground::Parse that the capture options use. That keeps the accepted words and the error text identical between the two programs, instead of writing a second colour parser. The demo's main copies the option into the view before RunModelWindow, and its usage line has to name the new flag.

The tests should check that a numbered file with no flag leaves Background empty. They should check that "white" comes out as 0xFFFFFFFF. A bare "--background" with no value must report "--background needs a value". A word such as "grey" must give the error "invalid value \"grey\" for --background (white, sky or #RRGGBB)". Hex parsing is probably covered well enough on the capture side.